Drawing a surface series with many grid cells is slow, because every cell looks up and projects its four corners again even though neighbouring cells share them. I want faster drawing with identical output, including missing points, inverted axes, rotated perspective views and click hit-testing.

Today `FetchCell` calls `GetGridIndex` for each of a cell's four positions. `DrawCell` then works out the depths with `ZDepth` for `z` and `z + zStep_`, and probably projects the corners one cell at a time. An interior node belongs to four cells, so it is looked up and projected up to four times per drawing. My plan is to do this once per drawing. Before the loops in `DrawAllValues` I fill a flat table over grid positions 0..numX+1 by 0..numZ+1. Each entry holds the point index, or -1, and its screen corner from `ChartToScreen` at its own row's depth. The padding means `x + xStep_` or `z + zStep_` past either edge still lands inside the table and reads -1, so no bounds checks are needed.

While the table is filled, `FetchCell` reads from it, and `DrawCell` draws the cached quad directly. The dotted-frame case still needs chart-space `cellPoints_`, so it fills those from `CornerPixel` and probably carries on down the existing path. I clear the table after drawing, so `Clicked` goes back to the direct lookup. The test should cover all four inversion combinations in a rotated perspective view with one missing node. It should check that exactly 12 quads are drawn, that each equals its nodes' projections, and that clicks give the same results before and after drawing.